With the move option, the tool copies a file and then deletes the source. If another program writes to the source during the copy, the destination gets a stale or partial version while the newer data is deleted and lost. A move should delete the source only when the file still has the size and modification time it had when the copy began, and the copy read it to its end. Otherwise it should report that the source changed during the copy and leave the file in place.

Today copy_and_report calls copy_file_data. When that returns 0 and this is the last target of a move (options.move and target_cursor == argument_count), it records the copy and calls delete_source. Nothing checks the source again after the copy. An append, a same-size rewrite, or a truncation while the copy is running goes unnoticed, and the original is removed. I want copy_file_data to report how far into the source it actually got. With a restart, that count includes the skipped prefix. Both copy paths need to fill it: block_copy through the copy rounds, and the platform copy through its copied size. It goes through an optional out-parameter so that other callers stay unchanged.

After a successful copy that will delete, I stat the base file again, and also measure the stream's length when the source is a named stream. The current size, the copied end and the stamped size must all agree. The seconds and nanoseconds of the modification time must also match source_stamp. A same-size rewrite shows up only through the time, and a truncation or append shows up through the size or the end reached. If the stat fails, I also refuse. A mismatch turns into a new copy_source_changed status and goes through report_copy_error. It should print "Source changed during the copy. It is not deleted." and the file should not be recorded as copied. The test should cover an append before and after the final read, a same-size rewrite with a new time, and a truncation. Each case should check that the source content survives, the message goes to both console and log, and the copied list stays empty.